The plan window, the plan's outputs and the report each work out their own figures for a table: the better method, its exact saving and the bytes saved. The window has its own copy of the rule. Copies like these can drift apart. The plan should decide these figures once per table, and every reader should take them from there.

Today PlanLine holds only the recommendation and the saved bytes. The plan window rebuilds the advised saving in a private AdvisedSaving helper, and that helper repeats the margin rule to colour the advice cell. The table's figures are member functions of TableRecord, while PlanSizeBytes is a free function in the plan. Because the rule exists in two places, the colour could disagree with the advice. I will have PlanFor store the better method (row for a table without statistics) and its exact Fixed4 percentage on the line. The window will then colour by line.better_pct. I will drop PlanSizeBytes, because AllocatedBytes from model/figures.h gives the same size, still counted for tables without statistics.

The rule itself stays the same. It compares the whole percentages and applies rule.margin and rule.threshold. saved_bytes stays 0 for a table that is left as it is. The plan code, the window, the record writers and the sorter must switch to the free functions HasStatistics, SavedWholePct and CompressedBytes. A test should pin down three things. A left table gets better and better_pct but saved_bytes 0. A table without statistics gets kNoStatistics and row. The rule at the margin and threshold boundaries still gives the same recommendations as before.